Replacing inside a very long string cannot be interrupted today. A text of a million characters can hold a million matches, for example an empty pattern or a one-character pattern, and walking them takes seconds. During that time the interpreter's interrupt hook is never consulted. The `replace` builtin, with both regex and literal patterns, should stop promptly when interrupted and report the interrupt's error. The engine should stay usable afterwards.

Right now `Regex::replace_bounded` hands off to `replace_n`, and that function runs one of two loops. One loops over `MatchIterator::next` when the replacement has no `$`. The other loops over `next_captures` and expands captures. Both loops stop only at the limit, at the end of the matches, or when `max_size` would be passed. The literal path in the builtin file has the same shape. Nothing in any of them lets the VM's step counter see the work, so the interrupt hook is never polled. The regex class should not know about the VM. So I am giving `replace_bounded` an optional `std::function<bool()>` stop callback, defaulting to empty, and passing it through `replace_n`. That keeps `replace_all` and `replace_first` as they are, with an empty function.

Before each match both loops check `stop && stop()` and return nullopt if it fires. The capture loop has to be split up so the check comes ahead of `next_captures`. Returning nullopt collides with the "too long" result. So in `replace_matches` the caller wraps `count_native_step` in a lambda that records the error, checks that recorded error first, and only then treats nullopt as StringTooLong. `replace_literal` takes the same callback, in both its empty-pattern and find loops. The header needs `<functional>`.

Tests should cover a million-character string with an empty pattern, a one-character pattern, a capturing replacement, and literal patterns. Each should stop at exactly the third poll with the hook's error. Each should then still run a small `re-seq` correctly once the hook is cleared.